Two problems with the style palette (the inspector). First, the pattern pop-up menus are laid out at their designed width, which is too narrow for their longest row. "dashed" shows up cut short as "dashe" next to the arrow. Every row in the menu should be readable in full, and the menu should not cover its neighbours or reach past its group's frame.

Second, if the palette is open when a model file is opened, it keeps showing the old document's styles. It only updates once the user clicks into it, so it looks stale and can mislead. It should show the newly opened file's styles right away.

Right now the inspector builds each control at the geometry its spec gives, moved into the group's coordinates. The layout test holds every control to exactly that size and position. For the pattern pop-ups the designed width is smaller than the combo box's sizeHint, so the toolkit elides the longest row. Nothing in the code fixes this, because the specs are taken as exact. I need each pop-up to grow to at least its sizeHint width while keeping its height. It should grow first into whatever room the parent has to its right, stopping a few pixels short of the frame so it doesn't draw over the group border. Any width still missing then comes from the left, from the gap the design leaves in front of it.

Another option is to shrink the font or change the widths in the spec table. But the specs describe the designed layout and other code and tests probably depend on them. Widening only when needed, right after setGeometry in Build, leaves the table alone and has no effect on pop-ups that already fit. If a pop-up is already wide enough it stays as designed, because the widening returns early when the needed width is zero or less.

So the test has to stop demanding an exact size for pop-ups. For a PopupMenu it should check four things. The height is still the designed height. The width is at least sizeHint. Inside a group, the geometry still contains the designed rectangle. The right edge stays short of the parent's width minus a couple of pixels. It should also check that the pop-up does not overlap any visible direct sibling, since growing to the left could run into a label. For pop-ups the position check goes away, but it stays for every other control. The group origin lookup is now needed in two places, so I'll pull it out into a small helper that returns a group's designed top left.

The second problem is activation. The palette reloads its fields from the model when it is activated. Opening a file goes through a file dialog, and when that closes the focus goes back to the main window, not to the palette. As a result OpenModelDocument loads new styles and the palette that is still open never hears about it. The direct fix is to have OpenModelDocument, after it repaints the canvas, call the palette's activation handler if a palette exists and is visible. I'm limiting it to a visible palette so that a hidden one isn't refreshed for nothing. A hidden palette will reload when it is next shown and activated anyway.

The in-app test for this opens the palette from the Windows menu, lets it settle, and checks that the box weight field starts at 1. It then writes a file whose model has weight 4 and undeformed opacity 60 into a temporary directory using the binary stream writer. I'll need QTemporaryDir for that. After opening the file through the fixture, it asserts that TextField10 reads 4 and TextField14 reads 60 without any focus change. That pins down the exact case the user hits.

The plot builder header now lives under display instead of main_window/core, so the include in this test file has to follow it, like the other files that use it. I'll also want to check that no other caller still uses the old path.